The Newton solver for the periodic interest rate builds its annuity sum from separate exponential calls. That sum does not quite agree with the E^n value it is paired with, or with the cash-polynomial evaluation the bracketed search now uses. The residual, its derivative and the bracketed fallback should all work from one consistent set of powers, so that both solvers agree on where the root is.

Today InterestRateNewton takes e1 from exp(t) and d from expm1(t), then builds k as expm1((n-1)t)·e1/d. It then forms kd as (n·en − e1 − k·e1)/d, where en = E^n was computed on its own. These quantities come from independent roundings. kd is a difference of nearly equal terms divided by d, so small mismatches between k, e1 and en are amplified in the slope. Also, e1 − 1 is not exactly d. I want e1 = 1 + d so that E and E − 1 agree. Away from zero I want k = (en − e1)/d, which reuses the en already computed. That is the same form the cash polynomial's evaluation now uses, and it saves an expm1 call.

Near zero, en − e1 cancels badly, so for |t| < 1e-3 I keep the expm1 form. The d == 0 limit branch stays as it is. Tests should check rates straddling |t| = 1e-3 for continuity. They should also cover tiny nonzero rates, large n with huge or tiny E^n, and whether Newton's root agrees with the bracketed safeNewton result.